Writing a setting does not always store what the caller passed in. A value with a line break or a zero byte is quietly cut short, and the write still reports success. A value with blanks at either end, or one wrapped in double quotes, comes back changed when it is read. A value longer than a read returns is written but cannot be read back whole. A key and value that together look like a section header corrupt the file's structure. A write should either store the value so that a read gives back exactly that value, or fail.

Today `write` looks for the first CR, LF or zero byte and cuts the value there. It trims and checks the section and key. Then `withValue` builds the line as key, "=", value and puts it in place. Nothing checks that `classify` will read this line back as the same key, or that `cleanValue` will turn it back into the same value. Judging by those helpers, the reader trims blanks and strips enclosing quotes, so such values lose bytes. A key like "[a" with a value ending in "]" can also produce a line that parses as a header. Reads also stop at `kMaxValueBytes`, so longer values cannot come back whole.

Rather than teach `withValue` more escaping rules, I want one check that uses the reader itself. A new helper, `keyLineFor`, refuses values over `kMaxValueBytes` and values that `holdsLineBreakOrZero`. For the rest it tries the plain line first, then the value in double quotes. It accepts the first candidate that `classify` sees as a Key with the same name and whose `cleanValue` equals the input exactly. This checks the whole line, which catches the header case. It also stays correct if the parsing rules change, because it asks the parser rather than copying it. If neither form works, `write` returns false before it touches the file or folder. `withValue` then takes the finished line instead of building one, so it loses its `value` parameter. The no-change shortcut still compares the rebuilt content with the old content.

Tests should cover several cases. A plain value is stored unquoted. Values with outer blanks or enclosing quotes are quoted and read back unchanged. A header-like key and value pair is refused. Values with CR, LF or a zero byte now fail instead of being cut short, so callers that relied on the old cutting probably need a look. Values at `kMaxValueBytes` pass and one byte more fails.